When the tunnel process is killed mid-connect, its child processes keep running and the configuration file holding credentials stays on disk. The undo journal records neither, so the next start cannot clean them up. We want a crashed session's children and leftover config file removed on the next start.

Today the undo journal records DNS changes, resolver switches, host routes, displaced routes and the firewall rule, but nothing about a running connect. When a process is killed right after LaunchChildren writes the config file, its children outlive it and the credentials file stays in the temp folder. UndoRecord::Empty() then reports nothing to replay, so the leftovers are never noticed. I will add a session flag and a config file path to the record, written as one line, and give the journal a RecordSession call. LaunchChildren sets it to true right after the file is written, and StopSession clears it when it touches the machine. On replay, I delete the left file only if its name matches the vpn_config_ digits .json pattern and it sits in the strellan_vpn folder under TempDirectory. After that I clear the session.

RecordSession skips the save when nothing changed, so the file is not rewritten for nothing. TakeOrphan does not merge the session into our own record: replay handles that itself. To test a crash, the simulated machine needs a way to drop the process's in-memory state, meaning the journal, the resolver policy and the DNS guard session, without touching the journal file. So the journal gets ForgetMemory, and ForgetTunnelProcessMemory wraps all three. Tests should pin down that a killed connect leaves a session record, that the next start replays it and deletes the config file, and that a path outside the expected folder or name shape is left alone.